There is no way to combine partial counts, made separately (for example on several machines), into one result without the window opening. A `--merge` option should do this from the command line and, like `--count`, need no display, so it can run in scripts and on headless servers.

Today `main` checks only whether `argv[1]` is `--count`. If so, it builds a plain `QCoreApplication` and hands the rest of the arguments to `RunHeadlessCounter`. Anything else builds a `QApplication`, which needs a display. A merge mode therefore has to go into that same early branch. If it doesn't, `--merge` falls through to the window path and fails where no display is present.

I'm widening the condition to accept either flag and computing the arguments after the mode word once. I then send `--merge` to a merge entry point and `--count` to the counter as before. I'm keeping a single branch rather than adding a second near-duplicate block, so the display-free setup stays in one place. The headless code now lives under `cli/`, so the include path changes with it. Tests should cover three things:
- `--merge` runs with no display.
- `--count` behaves as before.
- Either word appearing after another argument still goes to the window path, since only `argv[1]` is checked.